Building with GCC 12 or newer gives a use-after-free warning in the shared, reference-counted pointer header. The warning is false, but it clutters the build or breaks warnings-as-errors builds. Separately, releasing a pointer to a type that is only forward-declared can quietly compile into a delete of an incomplete type. That should be a clear compile error instead.

Today `Drop` decrements the block's count and deletes `b->object` once the count reaches zero. When GCC 12 inlines two releases of pointers that share one block, it cannot tell that the count keeps the block alive until the last release, so it flags a use-after-free. I'll silence only that diagnostic, only for GCC 12 or newer and not clang, with push and pop around the class. The pop is guarded by a macro I undefine at the end, so the suppression never leaks into files that include the header. Turning the warning off project-wide would hide real problems elsewhere, so I'm not doing that.

Deleting through an incomplete `T` compiles with at most a warning and skips the destructor. A `static_assert` on `sizeof(T)` inside `Drop` turns that into a hard error at the place of release. This breaks `DS_SlideContainer::GetPicture`, which is inline in the header where `DS_2D_Light` is probably only declared, and a copy returned there may be released there. It has to be defined out of line in the source file, where the type is complete. A good test is that a GCC 12 warnings-as-errors build stays clean, and that a translation unit releasing a `CountedPtr` of an incomplete type fails to compile.